The unit tests for auto-read and the natural spline have grown verbose. Two nearly identical scan helpers, several one-assertion grid tests, a separate reference-file reader, and an extra anonymous namespace all make the file harder to read and maintain than the behaviour it checks. Across the GUI tests, many assertions pin dialog titles, and many includes are no longer used. I want the suite trimmed: fewer, denser tests that still hold the sweep order, edge handling, fast-versus-slow scan agreement and bit-exact spline samples. This keeps the tests easy to change when the code moves.

Right now four of the grid sweep tests check order, edges and size. One checks the left-to-bottom order with four point assertions. One checks reversed edges. One checks equal edges and bad counts. One checks only that the neutral frame at 50 by 50 yields 51 times 51 visits. Each is a few lines with its own setup. I can fold the reversed, equal-edge, bad-count and default-size checks into the first test and rename it so it says the order holds whichever way the edges run. I will also give the equal-edge check a streamed message so a failure still explains itself. The first and last visit of the forward case are already implied by the reversed front and back checks together with the midpoints, so I can drop those two assertions.

The scan comparison has two helpers, OnePositionAtATime and FastScan. They build the same picture from pictureEdges or edges, fill the same ScanResult, and record a find in the same way: push the position and dot the marker. Only the traversal differs. I will merge them into one Scan that takes a bool to choose the path and shares a single found lambda. The fast path constructs AutoReadScan and runs it with a progress callback that always continues. The slow path keeps the SweepAutoReadGrid loop through picture.Point and IsDataColour. A bool parameter is a little blunt, but the call sites read clearly as Scan(false, …) against Scan(true, …). Splitting it into two thin wrappers would bring back the duplication I am removing. While I am there, I will also drop two table cases, "markers hide speckles" and "reversed axes". Reversed edges are still exercised by the grid test, and the remaining cases still cover markers, off-grid edges and wide tolerance. I should still judge whether the speckle case pinned something the others do not.

For the spline reference, HexNumber returns a double that the caller always casts to float, and SplineReference is a free function with its own SplineCase struct used only by one test. I will make HexNumber return float directly. I will also move the file parsing and a local Case struct into TEST(NaturalSpline, SamplesMatchTheRulesToTheLastBit), using an if-with-initializer to read the two tokens for knot and sample lines alike. Then I compare the whole vector of float pairs against the expected vector in one EXPECT_EQ. That loses the per-sample index in the failure text, but gtest prints both vectors, so the differing entry stays visible. Merging the code means the separate anonymous namespace block before HexNumber can go.

One edge case is HexNumber on an empty token. The old code guarded text[0] with an empty check. The reference file should always supply two tokens after a knot or sample keyword, and the from_chars error check still flags a malformed number. If the file is truncated, the stream read fails and the loop ends. I accept dropping the guard for a file we generate ourselves, though it is worth keeping in mind.

The same cleanup applies elsewhere. The GUI tests assert message titles such as "Edit Data", "Error", "Print" and "Auto Reading" next to the message text. The text is what users act on and what the tests mean to pin, so I will remove the title assertions and keep the text checks. Several test files also include Qt headers they no longer use, such as QMdiArea, QHeaderView, QLabel, QClipboard and QAction, and I will remove those. Each removal needs a build to confirm nothing relied on a transitive include.

Afterwards the tests should still pin these things: columns run from the left and rows from the bottom whatever the edge direction, an axis with equal edges is sampled once, a non-positive count gives no visits, the default grid has 51 by 51 positions, fast and slow scans agree on both finds and drawn pixels, and every spline sample matches the reference single exactly.